When a material Add or Change is killed part-way through replacing the four parallel material lists, and something such as a folder then stands at one list's name, the next start cannot finish that group. Today the start's cleaning can still throw away the group's new lists, and later list writes go ahead over a half-replaced group, leaving it mixed for good. A start that cannot finish the group should say so and keep everything needed to finish it. Other list changes should wait with a message. Once the obstacle is gone, a later start should finish the group completely.

Today `TCabinetSession::FormShow` runs `RemoveLeftoverTemporaries` over the data folder, the Wood folder and the Picture folder in the same way. Only the projects folder gets a record whose temporaries are spared, `kProjectSaveRecord`. The material lists are replaced as one through `ReplaceFilesTogether` with the record "MaterialLists.replacing", which `TWoodForm` keeps as a file-local string. A start finishes such a replacement when it can. If it cannot, because a directory stands where a list must go, the general cleaning still treats the group's temporaries as rubbish. The new lists the record names are then lost, and the record points at files that no longer exist.

The second half of the problem is in `TWoodForm`. `WriteList` and `WriteParallel` write regardless of whether the record is still there. A later write could take the record's name, or replace one list of the unfinished group on its own, and the group would stay half new with no way back. So every list write has to check first. I mean to add a `LastGroupWaits` check that refuses while the record exists, with the message "The last change of the material lists could not be finished; it will be at the next start." `WriteParallel` reports that text plus its `unchanged` suffix and returns false. `WriteList` returns it as its result.

To make both places agree on the name, the record's name moves into the header as `kMaterialListsRecord`, and `kListsRecord` in the form refers to it. `FormShow` then cleans the data folder with that record spared, the same way the projects folder is cleaned with its own record. The Wood and Picture folders keep the plain cleaning.

I prefer this to deleting the record when the start fails. Deleting it would leave a mix of old and new lists with nothing to say which is which. Keeping it means the ordinary finishing path does the work at a later start, with no new recovery code. Refusing writes is blunt, since even a change to the special list waits. But that list shares the data folder and the same write path, and a clear message is better than a guess about which writes are harmless.

The test should first run an Add that is not killed. That run records the lists before and after and checks that there are six renames: the record's own, one per list, and the record's removal. Then, for several kill points combined with a folder at WoodM.inf, WoodO.inf or Frac.inf, it kills the Add. It asserts the record exists and swaps the blocked list for a directory. It then starts and expects the "Cannot write the file" message naming that list, which probably comes from the start's loading. It also checks that the record still names the blocked list and that the temporary just before that name in the record is still a regular file.

Within that same start, `DeleteSelectClick` must show only the waiting message followed by "The special list was not changed.". Selected.inf must stay unchanged and the set of leftover temporaries must stay the same. After the folder is removed, the next start must say nothing, the four lists must equal the unkilled run's result, and no temporaries or record may remain. The kill helper comes from a support header, `KilledBeforeRename`, and counting renames uses `SetBeforeRename`. How that helper counts its kill point still needs a look, so the chosen cases actually land after the record is in place.